When a user asks who owns or who is responsible for the items in a message ("who owns what?", "who is responsible for this?"), the request is not taken as a request for tasks. Phrasings about ownership and responsibility should be recognised the same way "owner" and "who does what" already are.

Today `kTaskWords` lists twelve phrases: "task", "action item", "to-do", "who does what", "owner" and "owners", with their variants. `mentions` checks a request against that list. So "who owns the follow-ups?" or "who is responsible for the report?" matches none of them, and the request goes unclassified as a task request. The fix is to add "who owns", "who is responsible" and the bare "responsible" to the same array and raise its size from 12 to 15. A separate rule would only do the same job as the existing table. "Responsible" already covers the longer phrase. I still keep "who is responsible" so the intent is explicit, and it costs nothing.

The risk is the bare "responsible". It could fire on an unrelated request that uses the word, such as one about responsible wording. I still need to check how `mentions` matches, whether on word boundaries or by substring, and how the task kind ranks against requests, questions and decisions. Tests should cover "who owns what", "who is responsible for X" and "list the responsible people" as task requests, and should confirm that existing request and decision phrases still classify as before.